A single NaN or infinite sample arriving on any input channel can reach the engine's filters and feedback paths. Once there it stays, and the output goes silent or broken until the engine is reset. Non-finite input samples should be silenced before any processing sees them, at a cost small enough that finite input stays cheap on the audio thread.

At present ResolveInputs takes the host's input pointers at an offset and hands them straight through piece_. Strip, In2 and codec inputs then read those raw samples. If one is NaN or infinite, it gets into filter state and feedback and never leaves. I want a guard on each input channel, applied once per piece. So ResolveInputs needs the piece's frame count, and Process already has that as n. I will scan each channel with AllFinite, which counts exponent-all-ones samples without branching so the compiler can vectorize it. Only when a channel fails do I copy it into its own slice of a guarded_ buffer, sized channels times blockSize_, and zero the bad samples. Clean input keeps its zero-copy pointer. Guarding inside each filter is the other option, but that would be spread across many sites and would still leave feedback open.

While I am in here, I'll stop looking up channel indices every piece. WireInputs records, once in the constructor, which channels feed each strip, In2 source, codec port and the mic. A mono input is stored as both left and right, and -1 means the card lacks that input. Piece(-1) returns null, so callers have to cope with missing inputs. Tests should check that NaN or infinity in a piece comes out silenced, that finite samples pass through unchanged, and that the next piece is clean again.